The serial download and serial upload each build their own "device type mismatch" stop by hand: the same error kind, the same message, and port closing. This duplication risks drift if one side changes. Both should share one definition of that outcome, with unchanged behaviour.

Right now SerialDownload::onDeviceInfo checks downloadTakesDeviceCode. SerialUpload::onDeviceInfo compares m_deviceCode - 1 with m_state.DeviceType. When its check fails, each one builds its own outcome. It calls stopWith with ErrorKind::DeviceMismatch and tr(Str::SerialDeviceTypeMismatch), sets closePort to true, and returns. Those three steps are the same in both places. If one side ever dropped closePort or changed the message, the two would quietly disagree.

I'll add a deviceMismatch() helper next to stopWith and kindOfRefusal, declare it in the shared header with a short comment, and have both handlers return it. I could give stopWith a closePort parameter instead, but that would touch every other caller. It would also still leave the kind and message repeated. Each mismatch check stays where it is, since download and upload decide a match differently.

A test should pin down that a mismatching device code still yields DeviceMismatch, the same message, and closePort true, for both directions.